If gateway.json is replaced by something that is not a regular file, such as a FIFO nobody writes to, resuming after an update can block forever on the plain open. The app then hangs instead of refusing. The resume should treat a configuration it cannot read as naming no host. It should refuse with the usual "App or Host identity mismatch" message, leave the update record in its Installed phase, and never wait on the file.

The resume after an update checks the running app and the host. It does this by reading the configured host from gateway.json and comparing it with the update record's hostID. Today that read probably opens the path the plain way. A FIFO in that place with no writer makes the open block, so building the model or calling resumeAfterUpdate can stall the main thread forever. The same weakness probably sits in the other readers and writers of files in the support folder: the startup log, the launcher's logs, and preferences. Those get the same guard alongside this one.

The fix is to look at the file type before reading, or to open without blocking and reject anything that is not a regular file. Such a file is reported as unusable, with the log text "文件不是普通文件". Catching a timeout around the open would still leave a thread stuck on it, so checking up front is the better route. Treating the FIFO as "no host" instead of an error of its own reuses the existing mismatch refusal. That way the user sees the known message "更新后的 App 或 Host 身份不匹配，已暂停恢复。" and the record stays at Phase::Installed.

In the test I stage an Installed record for Fixture::HostId and drop the answering gateway. I swap gateway.json for a mkfifo node. Then I run both the model construction and resumeAfterUpdate inside blockedOnFifo, so any hang shows up as a failure. A quiet LogCapture on "pylora.lifecycle" keeps the warning out of the output. The test pins three things: no blocking, the exact failure text, and the unchanged phase.